Finishing a drawing operation that drew or moved nothing marks the diagram as having unsaved changes. Examples are clicking a shape or grid handle, clicking with the rectangle tool, or cancelling an added grid. The user is then asked to save a diagram that never changed. The unsaved-changes flag should be set exactly when the diagram really differs from what was last saved or read.

Today markChanged does two jobs. It shows "changed" in the status panel after a finished drawing operation, and it also sets diagram.Promqna. The command table test has to carry a markedAnyway list for this. The commands in it are "click a shape handle", "click a grid handle", "click with the rectangle tool" and "add a grid, cancelled". Each of them leaves Promqna true with zero changes. I want Promqna to come from the undo history's clean state instead. markChanged then only updates the status panel text, and setModified covers the cases where the diagram is just saved or was recovered. A recovered diagram stays modified whatever undo does.

The test loses markedAnyway and checks that Promqna is exactly command.changes > 0. It also checks that ws.history().steps() equals command.changes, so each diagram change is exactly one history step. That needs a history() accessor on the workspace. The tool tests also need updating. The recording tools still say "changed" in panel 2 but now leave Promqna false. The drag case checks stateText() rather than the flag.